Test support code reads files back in more than one way. This plant helper keeps its own stdio loop, which returns "<missing>" when the file is absent. Reading files back in tests should go through one shared path, so that every check sees file contents the same way.

The plant class has a private static Read that opens the path with fopen in binary mode and appends 4096-byte chunks. If the open fails, it returns the literal "<missing>". Other tests already compare victim contents with testdata::ReadFileText from support/RunOutput.h, and that takes a wide path. I'll have Read forward to ReadFileText(FromUtf8(path)) and include that header. This way of solving it keeps the narrow-string signature, so callers inside the class stay as they are. Rewriting each caller to hold wide paths would touch more code for no gain.

The edge case is the missing file. I need to check what ReadFileText returns when the file does not exist. If it is not "<missing>", any expectation that depends on that sentinel has to be updated. A test should pin down that a planted victim reads back byte for byte, including binary content, and what an absent file reads as.